The run tests reach their shared support header through a "run/..." include path. That only resolves while the build adds a particular directory to the include search path, so the tests are tied to that build setup. Each test should find the helper header from its own location, so the tests build without extra include directories. The same test sources also do not match the project's formatting and lint rules: long lines are wrapped by hand, and one `if` has an unbraced body. Bring them into line so the format and lint checks pass cleanly.

This test file pulls in its helpers with `#include "run/run_test_support.h"`, and so do its sibling run tests. That form resolves only when some root above the `run` folder is on the include path. The support header is used only by tests and probably sits in the same folder as these tests, so a plain `"run_test_support.h"` finds it next to the including file without any include directory. The CLI tests live in a sibling folder and can't use the bare name. For them `"../run/run_test_support.h"` is the relative form. I prefer relative includes to adding the test directory to the target's include paths: the helper stays private to the tests and can't collide with a production header of the same name.

Changing the include affects ordering. clang-format sorts includes, so in the library test `"run/status.h"` now comes before `"run_test_support.h"`. In the CLI test the `"../run/..."` include moves ahead of `"cli/host_run.h"`. I'll let the formatter decide the order rather than arrange it by hand.

While I'm in these files I'll run the formatter over them. That rewraps the case table entries in `FailuresToStartAreReportedAndDestroyNothing`, the concatenated message in the run-file test, and the banner expectation, and realigns the `NamesLines` table. It also reflows the long `InDirectory` constructor in the support header. These changes are layout only. The single-statement `if (input_there) EXPECT_EQ(...)` gets braces. Besides satisfying a lint rule, that keeps the gtest macro's expansion clearly scoped under the `if`. The names-file test loop over paths should bind `const std::string&` instead of copying each element.

None of this should change what a test asserts. Status codes, expected messages, and file-existence checks stay as they are in this file. The check is that every run and CLI test still compiles and passes when no extra include directory is configured. If a test were still picking the header up through an old include path, that build would fail and show it. Running the format and lint checks over these sources should now report nothing.